The HTTP server needs a way to accept extra names for this PC, such as its DNS name, that a request may use. Today it only knows its addresses and localhost. The settings file needs to accept these names, and the publishing dialog needs to let people enter them. Bad values should be refused with a message naming the field, as the server would refuse them, and nothing should be written.

The publishing dialog's HTTP part has fields for enabled, bind, port, token and commands. On OK, each key is checked the way the server reads the file, and a bad value is reported under the field's label. The settings are gaining a list of host names: at most 16, each up to 253 characters, separated by commas or blanks. I am adding a line edit named "httpHosts" to the dialog, labelled "HTTP host names". I register it in keys_ so that a parse problem on "hosts" in [http] points back to it. That reuses the existing check-by-parsing path and avoids writing a second validator in the dialog.

The dialog test should pin both directions. First, a value like "plant-pc/weights" must give exactly one message containing "HTTP host names: the value must list at most 16", and no file may appear. Second, "plant-pc.example.com,  weigh-7 " must be written back as exactly two names, with the extra blanks and the trailing space dropped. That shows the dialog splits on commas and whitespace and skips empty parts. The rest of the existing checks stay as they are: bind, commands, token and the file permissions.